When a connection can only store Windows-1252 text, a statement or a bound parameter value holding a character outside that set (Chinese, emoji, Greek letters) still goes to the server. The table ends up with '?' in place of the character and no error is raised, so data is corrupted without anyone noticing. Such a statement should be refused before anything is sent. The Portuguese message should name the offending character and, for a value, the parameter it sits in. For an array execution it should report the row that failed, and no row should reach the table. Latin text, the euro sign and typographic quotes must still go through unchanged.

Today Command::prepare parses the SQL text and prepares a statement. Command::execute loops over the rows, binding each with bind(params, row) and running it, and open and sendAhead bind row 0 and go. Nothing looks at the characters in the text or in the string values. On a connection that stores Windows-1252, anything outside that code page is lost by the driver's conversion as it crosses the wire, and it probably lands as '?'.

I'll check at the two points where text enters. In prepare, once the cached-statement shortcut has passed and after unprepare, I ask connection->win1252Only() and scan the statement text. If it holds a character without a Windows-1252 byte, I throw SqlError before the text is parsed or prepared. For values, checking while binding row by row is too late for arrays: rows before the bad one would already be executed. So execute has to scan every row before the loop starts. That needs the parameter lookup outside bind. I'll split the name-to-Param resolution out of bind into resolve(params), which keeps the same cache test on m_boundFrom and m_boundGeneration but no longer depends on row == 0. bind calls it only for row 0, as before. execute, open and sendAhead call resolve and then a new checkText(rows) before any binding, so the lookup is ready for the scan.

checkText returns at once unless the connection is win1252Only. Otherwise it walks rows times over the first min(m_bound.size(), paramCount) parameters. For each it takes valueAt(row) when the row is inside the parameter's arraySize, and its plain value() when not, and it skips anything that isn't ValueType::String. On the first offending character it sets m_failedRow = row, but only when m_lastWasArray is set. That keeps failedArrayRow correct for arrays and leaves -1 for single executions, matching what the execute loop already does. The message names the placeholder from m_parsed.occurrences at that index.

To find the character I'll rely on text::firstNonWin1252 from the platform text header. It returns a position and a length, so a surrogate pair such as an emoji comes out as a whole character and not half of one. A small helper, foraWin1252, returns that slice or an empty string. Both messages share one Portuguese tail. It says the database keeps only Latin-alphabet characters (Windows-1252) and that nothing was sent. Because it contains non-ASCII, I'll keep it as a UTF-8 const char* and convert it with fromUtf8.

Edge cases: a statement already prepared on the same connection with the same text skips the text check. That is fine, since it passed the check when it was first prepared. sendAhead only checks one row, which matches its single bind. Null or non-string values are ignored. A parameter with a missing binding could be a null pointer in m_bound, and I need to confirm bind's handling so the scan doesn't dereference it. Servers whose errors abort the transaction must not be left needing a rollback. Since we throw before sending, nothing is aborted on our side, and the test rolls back only where the traits allow it.

The server test should cover three cases: a bound value with '密', an emoji in row 1 of a three-row array, and 'Ω' in the statement text. Each should throw a message naming the parameter or the statement and the character, and mentioning Windows-1252. The array case should report failedArrayRow 1, and the table must stay empty every time. A Latin string with accents, the euro sign, curly quotes and an em dash must insert, read back equal, and match as a search parameter in an opened query.